Message boxes (errors, warnings, yes/no questions, info messages) are each built by hand with QMessageBox in several places, such as the crash-report error box, the communication log and the main window. That duplication is tedious and may drift apart. One shared way to show them is wanted, so they look and behave alike.

Right now ZobrazVBoxu, the static helper in the application file, creates a Critical QMessageBox parented to QApplication::activeWindow() and titled "Chyba". It sets the text from TextHlaseniVyjimky, adds a single "OK" button with AcceptRole, and calls exec(). TKomunikacniLog::Chyba and the TFrm_Main methods Varovani, OtazkaAnoNe, Chyba and Zprava repeat the same pattern, with small differences in informative text, buttons, default button and escape button. I want one helper, UkazHlaseni in a new Hlaseni header. It takes parent, icon, title, text, detail, a list of button labels, a default index and an escape index, and returns the index of the clicked button. That is simpler than passing QMessageBox roles around, and OtazkaAnoNe becomes "result == 0".

Every call site has to switch to the helper. Hlaseni.h probably pulls in QMessageBox for the icon enum, so I can drop the direct include. This file still needs QApplication for activeWindow(). An empty detail should mean no informative text, matching the old boxes that never set it. A test should check that the helper returns the clicked index, that the escape button's index comes back on Esc, and that an empty detail leaves the informative text unset.